When the app is ended by a signal (logout, shutdown, a closed terminal, Ctrl+C), open conversations are lost. The process just dies without the save that "quit" and closing the window perform. Also, when that save fails, the process still exits with 0, so nothing outside the program can tell that work was lost.

Wanted:
- SIGTERM, SIGINT and SIGHUP should behave exactly like "quit": save every session first, then end.
- Every way out should exit with 1 instead of 0 when the save failed.
- The documented exit codes should say both of these things.

**How it works now.** The shell saves sessions in three places:
- The tray's "quit" calls `save_all_sessions_on_exit()` and then `end_process(0)`.
- `on_delete` and `on_view_close` call the same save before the window goes away.
- After `gtk_main` returns, `run_shell` always calls `end_process(0)`.

The save hook is a `std::function<void()>`, so a failure can only print to standard error and is otherwise swallowed. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action ends the process and no save runs at all.

**Catching the signals.** The save takes the state mutex and writes files, which must not happen inside a raw signal handler. So I do not use `std::signal` with a handler that saves. Instead I register each of the three signals with `g_unix_signal_add`. GLib's handler only wakes the main loop, and my callback then runs there as ordinary code. That callback can call the same path "quit" uses. So I fold save-and-end into one `[[noreturn]] save_and_exit()`, which ends with 0 or 1 depending on the save, and the tray menu calls it too. The callback never returns, so its return value does not matter.

**The window-close path.** Closing the window is different: `on_delete` returns FALSE so the close proceeds, and the process ends later, after `gtk_main`. Here I cannot end the process at the point of saving. Instead I record the failure in a new `exit_code` field on `Shell`, and `run_shell` passes that field to `end_process`. A failed save still lets the window close; only the exit code changes.

The internal save helper returns true when `g_shell` or the hook is missing, since there is then nothing to lose.

**What else has to change.**
- `ShellHooks::save_all` becomes `std::function<bool()>`.
- The command-side `save_all_sessions_on_exit(AppState&)` has to return false when anything could not be written. I mark it `[[nodiscard]]`, and the hook in the entry point returns its result.
- The header comments for `run_shell` and the hook, and the exit-code comment at the top of the entry point, need updating.

**Tests.** They should drive the real window and end it with each signal. They should check that the conversation was saved and that the exit code is 0. With a history directory that cannot be written, they should check that the exit code is 1. Making that possible means the window test needs a way to override the history directory and to choose which signal ends the run.